When the login check ends, a server that never answers QUIT holds the caller for the full reply time-out, even though its answer changes nothing. The QUIT after the login check should be waited for only a few seconds, like the QUIT that ends mail sending.

Today `checkLogin` builds a `Conversation` with `timeouts.reply` as its limit. After AUTH it sends QUIT through the same `ask`, so a silent server keeps the caller waiting a whole reply limit just to hear something we ignore. `MailTimeouts` is getting a `quit` limit of 5 seconds by default for this, and the handle's own QUIT at close uses it too. The login check should honour the same limit. I could build a second `Conversation` for QUIT or keep the limit per call. An overload of `ask` that takes its own limit is lighter: it swaps `limit_` around the one call and restores it. That leaves other replies, such as those to AUTH, on their usual limit.

The QUIT is still skipped when the result is `Failed`, and the comment moves to explain why a short wait is enough. The restore happens after `ask` returns. If `ask` could throw, the limit would stay swapped. That is harmless here because QUIT is the last command before `handle.close()`, but the other callers of `Conversation` probably need a look. A test with a peer that never answers QUIT should show that the login check followed by a mail returns within a few seconds, and that the peer still receives QUIT in both sessions.